The signed-bills statement (orders paid by 签单) sometimes lists the same order more than once. This happens when the lines of one order carry different commission (提成) values. Each duplicate row then shows the whole order's 应付货款, so totals come out inflated. The statement should give exactly one row per order, with that order's commission and portion count summed across its lines.

signedBillsStatement selects per-line columns from 产品销售开票 and groups by the order-level columns so that sum(数量) collapses lines into portions. 提成 is both in the select list and in the group by clause. Commission is really a value on each line, not on the order. So an order whose lines have different 提成 values splits into several groups, one per distinct commission. Every one of those groups still carries the order's full 折后金额 as 应付货款, and anything summing that column counts the order twice or more.

The fix is to treat 提成 the way 数量 is treated: take it out of the group by and select sum(提成) as 提成. That keeps the output column name, so the view and export code that reads "提成" probably needs no change, though I should check that nothing there expected a per-line value. I also considered max or min of 提成. Summing is the right meaning here, because the order's commission is the total over its lines. A test should build one 签单 order with two lines at different commissions. It should then assert there is a single row, 提成 equals their sum, 份数 equals the summed quantity, and 应付货款 appears once.